When a second start of Quorvex gives up on the running instance, it can only report that it could not reach it or got no answer. It should say why: the running app is still starting, is quitting but has not ended, or could not listen (and the reason). Users can then tell a hang from a slow start or a broken socket.

Today `run` switches over the result of starting the single instance. The cases other than starting first and handing over end with a message to stderr and return `unavailable`, and the only failure messages say the app is running but cannot be reached at the socket path, or did not answer. The instance now reads, from the lock file, what the running application says it is doing. So `SingleInstance::Start` gains `stillStarting`, `quitting` and `cannotListen`, and the switch must handle each of them, or the compiler probably warns about unhandled enumerators.

I give each its own line in the same "quorvex: ..." form and exit with the same `unavailable` code, so scripts see no new exit status. The still-starting and quitting messages quote `answerLimit.count()` in seconds, since that is how long the start waited. The cannot-listen message names the path and `runningAppsFailure()`, which the instance probably already escapes. A test should run each phase and check both the exact message and the exit code.